Editing a row in a table that has no primary key is unreliable. The row can only be found again by matching the values that were read. Rows that duplicate each other, or that another user changed meanwhile, cannot be told apart. Where the database has a physical row address (PostgreSQL ctid, Oracle ROWID), edits should use it to find exactly the row that was read.

Today the dialect base class can say how a column reads back and how it compares. It cannot name anything that locates a row apart from the table's own columns. So a keyless table's update or delete matches on read values only. I will add a virtual on the dialect that returns an optional ColumnInfo marked rowLocator. It takes the connection, the timeout, the table name and the table's own columns, so an override can query the catalog and avoid a name clash with those columns. The default is nullopt, so dialects without such an address keep today's behaviour. I also need a shared helper, locatorColumn, taking the name, the select expression and the condition with %1 as the parameter marker. With it, PostgreSQL can give ctid::text with ctid = %1::tid, and Oracle can give ROWIDTOCHAR with CHARTOROWID.

Edge cases: the PostgreSQL override has to return nothing for views and partitioned tables, since the check is relkind = 'r', and it should also return nothing on any catalog error. An address can move after an update, so the writer should retry without the locator. selectFrom and the update conditions must honour rowLocator. Tests should pin down that ctid is offered only for plain tables, and that a keyless duplicate row gets exactly one update.